The editor can only build a tone by hand, step by step, or by opening a file or taking one from the tone library. It cannot produce the signal for a dialled number. A user who wants to hear or export DTMF digits, or MF R1 digits with KP and ST, has to type every frequency pair and every gap into the ring pattern. What is wanted is an Edit > "DTMF/MF Digits..." entry in both the English and the Japanese program. It takes a digit string, a signalling system and on, off and pause times, and replaces the current setting with the tone that sends those digits. Digits that cannot be sent must be reported in the dialog, and the dialog must stay open while the existing setting is left untouched.

At present the main window's menu has only two popups, File and Help. Every way of getting a setting goes through a file or the tone library, and then the window shows the result and creates the tone. The DTMF and MF tables carry the same fixed frequency pairs every time. Typing them in step by step repeats the same pairs every time, so the window should build the setting from a digit string.

I want the building to happen behind the dialog, in a function in the editor layer that takes the form's fields, the rate and the repeat count and returns either a setting or a reason. I am not parsing inside the dialog procedure because that layer can be unit-tested without a window. The refusal reason becomes a single line in a problem label, and the dialog keeps its state. When the setting is built, the window should go through the same path that a file open uses, so that the lists, rate, repeat and filter refresh and the tone is created. That path probably needs to be factored out so both callers share it. The form itself should live on the application object next to the library filter, so the dialog reopens with what was last typed.

Several edge cases need decisions. A comma is a pause. Full-width digits, as Japanese input produces them, count as ordinary digits. Switching to MF swaps in MF default times while keeping the typed digits, and switching back to DTMF restores DTMF's defaults. A letter that is not a digit of the chosen system, an empty string, and a time field that is not a number are all refused, the last with a message naming the field. An off time of zero is also refused, because the digits need a gap between them.

Other pieces have to change along with this. There needs to be a menu entry and a command id in both language menus, and both dialog templates need their control ids. The menu test must now expect three popups, with Help last. In the window test, a bad string has to leave the problem label filled and the step count at 2. After that, a good string has to close the dialog and give the expected step count, first on-time, gap length and first tone frequency, and the transport has to be enabled because the tone is created.